When the device's time zone is set to an empty TZ value, which means UTC, it is unclear whether the forecast follows that change between computations as it does for named zones. The existing test should also cover the empty TZ so that this behaviour is guaranteed.

DeviceZoneChangeBetweenComputationsIsFollowed loops over zone names. For each one it sets the zone with ScopedTimeZone, computes journal.forecast from a local 2024-04-01 08:15, and collects the period starts. Today the list holds only named IANA zones. Etc/GMT+5 is the fixed-offset case, and New York sits an hour away from it on daylight time. An empty TZ string is a distinct input: the C library treats it as UTC, while the Qt side may resolve the system zone differently. If that happens, a stale or wrong offset could go unnoticed.

I am adding "" to the list, placed between New York and Etc/GMT+5, so that consecutive entries keep differing offsets. I am also updating the comment to say that an empty TZ means UTC. The test should then confirm that the forecast still tracks the zone change when the zone is the empty string. I still need to check that ScopedTimeZone sets TZ to empty rather than unsetting it.